Redirecting drawing to an offscreen graphic needs coverage. A graphic created as drawable should become a valid draw target. While it is selected, the draw area and screen width should match that graphic's own size, clears and image draws should land in it, and clipping should happen at its edges. Switching back to the back screen should restore the screen's area. Selecting an ordinary image that is not drawable should fail and leave the current target unchanged. Without this, offscreen compositing either breaks or goes unchecked.

The only thing I change is one test. The test exercises the draw-target path: SetDrawTarget, GetDrawTarget, the GraphDraw state (drawScreenWidth and drawArea), ClearScreen and DrawImageAt while a drawable graphic is the target, and ReadGraphToBaseImage to read the pixels back. The target comes from AllocGraphicHandle plus CreateGraphicFromImageData, with GraphCreateSettings.drawable set to 1, at 64 by 48. Whether all of that already works still needs a look in the other code. The test will show it either way.

The test has to pin down four things. First, SetDrawTarget on a plain image made with MakeGraph returns -1 and GetDrawTarget stays SCREEN_BACK. Second, selecting the target sets drawScreenWidth to 64 and drawArea.bottom to 48. Third, returning to SCREEN_BACK restores drawArea.bottom to kHeight. Fourth, the pixels are right.

For the pixels, I clear to black and draw the 20 by 12 pattern at (30, 40). Only 8 rows fit before the bottom edge at 48, so this also checks clipping against the target's own height rather than the screen's. I then compare every pixel: inside x 30 to 49 with y at or above 40 it should match the pattern offset by (30, 40), and everywhere else it should be zero. I mask alpha to 0xFFFFFF because the clear and the render target's alpha handling may differ from the source's. I count mismatches instead of asserting per pixel so a failure stays readable. I also release the base image afterwards.